Picker labels are built by hand in more than one place: a label is created, added to the row and tied to its combo box so that Linux screen readers know what the box chooses. The copies are starting to drift, since one also sets an accessible name and the other does not. Every labelled picker should get the same naming behaviour from one place.

Today the model card in StationPage::buildModelCard creates a "Model" QLabel, adds it to pickerRow and calls setBuddy on modelPicker_. The shared picker() helper in another file repeats this, with the same comment about Linux naming a combo by its value, and it also calls setAccessibleName(title) on the combo. The duplication is the cause of the drift. I want one small helper, tiedLabel in support/ui/picker_label.h, that takes the title and the combo and returns the buddied label. Each call site then adds that label to its row, and the combo still goes in after it, so the layout order stays the same.

I am dropping the explicit setAccessibleName in picker() for consistency with the model picker. I expect the helper to settle how the name is provided, probably through the buddy, but I need to check that Orca still reads each picker's title once it is gone. Other pages that build labelled combos by hand probably need the same switch and still need a look. A test should pin down that the returned label's buddy() is the combo, that its text is the title, and what accessible name each combo ends up with.